The form test checks field values and which controls are enabled. It never checks that captions and drop-down entries fit. A non-editable list filled from the school's catalogues can have an entry too wide for its closed box, and that entry shows cut off. I want the test to fail whenever any caption or list entry on any of the six pages, or in the footer, does not show whole.

The FormInitialStateByModeAndStudent test walks each mode and student case. It checks the caption label and whether control 102 on page 6 is enabled, then presses 104 in the footer. It never looks at whether the text fits. The cutCaptions helper already reports labels, buttons, check boxes, radio buttons and group boxes whose captions are cut. It says nothing about combo box items, and the catalogue lists on the form are exactly where long entries appear. So I am teaching cutCaption about non-editable QComboBox. The open popup widens itself to fit, so the closed box is what matters. The room is the style's SC_ComboBoxEditField rect less a pixel on each side, and the test item is the widest item by horizontalAdvance. Editable combos stay out, because their text is typed in.

In the test, I make each page of folder 1000 current in turn before checking it, since pages probably lay out only when they are shown. For each page I expect an empty QStringList and name the page in the failure message. I check control 1001 as well, which is the footer. The header comment for cutCaptions also needs to say that list items are covered now.